The Ctrl-C test for the automorphism invariant search sets up five tensor copies of SU(2) at level 2, computes the spectrum, answers a question per class cut, and then lets the search run a second before interrupting. It is slow and fussy, it depends on prompt handling, and it does not reliably interrupt at the moment the ten-field class (10! arrangements) is being processed. We want a lighter setup that reaches a single class of ten quickly and checks that Ctrl-C, sent as soon as that class is announced, brings back the prompt at once.

Right now the test builds a five-fold tensor of "g a 1 2" and runs "compute spectrum". Then it loops over the "(OK/Ignore/Scroll/Quit/Stop/Auto/Help):" questions, typing "o" until "Modular invariant" shows up. It checks that "allocated: 3628804" (10! + 4) appeared, lets the search work 1000 ms and only then sends Ctrl-C. All of that duplicates what the shared helper stopAfter already does, except the question loop and the spectrum step, which exist only to reach a ten-field class. The interrupt also lands at some arbitrary point after the class was taken up, not while it is being taken up.

The orbifold of the circle at N = 200 should give exactly one class of ten fields with equal spin and equal S against the fixed fields, and the rest in pairs. So "algebra orbifold 200" alone should reach the 10! allocation with no questions asked. I still need to confirm that this algebra really prints "allocated: 3628804" and asks nothing along the way. That lets me drop the loop and call stopAfter with "allocated: 3628804" as the started marker. I rename the test to say what it now pins down, which is an answer while a class of ten is being taken up, and not "within a second".

I want Ctrl-C to go out immediately once the allocation line appears, so there should be no letWork wait. Instead of adding a second helper, I let stopAfter accept 0 milliseconds to mean no working time, and skip letWork in that case. Any other caller passing a positive value behaves as before. A 0 passed to letWork might mean something else, or fail, so the guard is explicit. The comment on stopAfter should mention the zero case.

There is one edge case: the search may be quick enough to finish before Ctrl-C arrives. Then the prompt is already there, and expectPromptSoonAfterCtrlC should still pass. The aPromptFollowsTheEcho check still guards against a "^C> " echo, meaning a prompt printed right after the echoed ^C. I note in the test comment that an already-finished search is acceptable. What the test pins down is that, on this algebra, the prompt comes back promptly after Ctrl-C during the 10! class, that the echo is clean, and that quitting still succeeds.